The QC station form takes a serial of any length. One longer than the results log can store only causes trouble after the unit has been measured, so an overlong serial should be refused before the run, with a message giving its length and the limit. The spooled-result status text should also say plainly that the result sits in the station's own spool.

In the QcTexts namespace there are messages for a missing serial and for a serial that cannot be used as a file name. TFormQc::startRun checks both before reading the limits, but it never checks length. The results log has a maximum serial length, kQcSerialMaxLength, which the command-line qc check also checks when --db is set. So the station form should refuse an overlong serial at the same point, before measuring, rather than letting a full run end with a log failure. I'm adding serialTooLong(length, limit) next to the other serial messages, translated under the "TFormQc" context, and declaring it in the header. It takes the numbers rather than a fixed text so the operator sees both the length and the limit. The check is strictly greater than the limit, so a serial of exactly the maximum still runs.

I'm also rewording logSpooled. "Will send later" promises more than the form can guarantee, now that the log also reports notices about results held for another log or set aside. The new wording only says the result is not yet on the server and is kept in the station's spool. logResult builds a single line and appends m_log->notice() on a second line when there is one. The test should feed a 129-character serial with a limit of 128, check that no run starts and that RunLabel equals serialTooLong(129, 128), and check that a normal FAIL unit still shows exactly the logged text.